Chat lines come straight from other players, and a host may relay a single line of tens of kilobytes. Text like that can be very costly for the chat window to lay out and paint: constant changes of writing direction, complex scripts, long runs of smileys or link words, or one letter under a pile of accents. Today we have no way to measure what one such line costs the window. We want a benchmark that reports the CPU cost per line for each of these cases, including the usual and the worst case, so we can show that the chat's limits really bound that cost.

The benchmark program already measures the chat pane. It has a helper that builds a pane pre-filled with a given amount of ordinary log text, a percentile helper over a vector of samples, and benchmarks such as BM_UniqueLinkWordsMemory. Its main forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs whatever benchmarks were registered. Nothing there feeds the pane adversarial text, so the recent cuts give us no number showing what a hostile line still costs. Those cuts are the host trimming chat text, the log capping line width with an ellipsis, and the cap on links per line.

I want to measure what one line costs the window in CPU, not wall time. Wall time on a shared machine picks up whatever else is running, and the question is how much of the window's own work a peer can buy. So I read CLOCK_PROCESS_CPUTIME_ID around each iteration and convert it to milliseconds. That clock counts every thread in the process, which is probably what we want, since any render or layout thread Qt uses should count toward the cost. Each iteration calls chatReceived and then processEvents, so the layout and paint that happen on the next pass of the event loop are included, as they would be in the game.

The hostile inputs form a small set of kinds, each stressing layout differently. The first is plain ASCII words as a baseline. Next is a digit followed by an Arabic letter, so every pair changes direction for bidi. Then come Thai, Arabic and Devanagari together for shaping, followed by a run of bare smileys and then smileys mixed with letters. After that, link words alternate with plain words. The last kind is combining accents piled on a single base letter. For the marks case the line must start with a letter, so it begins with "Z". Each kind repeats its unit until adding another would pass 60,000 bytes of UTF-8. I count bytes rather than QChars because a peer's budget is in bytes on the wire. I then wrap the text as a relayed line, with a player prefix and a colour suffix, so the pane parses it as it would parse a real one. The wrapper adds a few bytes past the limit, so I report the actual UTF-8 size as a counter instead of assuming it.

I fill the log with 100 KB of ordinary lines first and send the same line 200 times. A full log means removals at the top are part of each sample, and the tail matters as much as the typical case. So I report both the median and the 99th percentile rather than the framework's mean.

For registration, BENCHMARK_CAPTURE per kind would work, but a table of names and kinds looped through RegisterBenchmark keeps each name readable and in one place. I call it after benchmark::Initialize and before RunSpecifiedBenchmarks so that filters apply to these benchmarks as well. I set the iterations explicitly to keep the sample count fixed. This needs ctime for clock_gettime, and string and utility for the names and pairs.

This is a measurement, not a pass/fail check. The limits themselves are pinned by unit tests elsewhere: the host cutting long chat and actions, and the log cutting wide lines and capping links. What this program should show is that the per-line median and p99 stay small and about the same across kinds, and that no kind blows up. When it runs I will check that each kind actually reaches its intended size and that the reported byte count is near 60,000.